The fake scanner used in tests ignores what it is given. Scan and Build discard the request they receive, and Build also discards its language list. Tests that drive a project's scan or build therefore cannot check what was sent. The fake should keep the scan request, and the build request with its languages, so tests can inspect them afterward.

Today the fake's Scan takes the options VARIANT and the result, but only calls FBehaviours.Run(1, result) and never looks at the options. Build does the same with index 2 and also drops its BSTR languages. GetInfo uses index 3. The project side now builds a scan request (GetScanXml) and a build request (GetBuildXml) and hands them to the scanner. A test has to confirm that what arrives is correct: for example, that the file name has been made absolute, or that build leaves the excluded rows out. The fake already keeps a behaviour table, and whatever it exposes as LastArguments probably reads from a record stored per method index. So I'll call FBehaviours.Record before Run, using the same indices, 1 and 2. For Build I record the options text together with the languages.

The options come as a VARIANT. I'll add a small helper, TextOf, that gives back bstrVal when the VARIANT is non-null and holds VT_BSTR, and null otherwise. That way a missing or non-string argument is recorded as null and the fake does not fail on it. I still need to check whether Record copies the BSTR or only keeps the pointer, since the caller owns that string. I also need to check what the trailing 0 argument means. Tests should check that a scan records exactly the request XML, and that a build records both the request and the language string.